The state diagram can be viewed and exported, but it cannot be edited. Users want to switch it into an editing mode, reachable from the Ansicht menu next to the other diagram entries, so they can change the automaton directly on the diagram.

In TForm1::CreateMenus the Ansicht menu gets the zoom actions, a separator, and then the diagram dock's show, full-screen, export and marks actions, followed by the tests pane. The dock now owns an editor whose mode action is checkable, labelled "Bearbeiten" with Strg+B. The dock already adds it to the window and to the pane's toolbar, and it opens the dock when the action is toggled on. What is missing is a menu entry. I take the action from diagram_->EditAction() rather than reaching into Editor(), so the menu code stays the same as for the other diagram actions. I place it straight after ShowAction, because editing only makes sense on a visible diagram.

The action is disabled when CanLayOut() is false, and the menu entry will follow that state. The menu needs no extra wiring. A test should check that Ansicht lists the edit action in this order and that checking it shows the dock.